The editor tests can only run the editor on the whole screen, starting at row 1. They cannot place it in a smaller window lower down, with or without a status line. Behaviour in such windows is untested: scrolling, where the status and text rows land, the final cursor row, and where the control-word dialog opens. The tests need a way to run the editor in such a window.

Right now the fixture's Edit takes the keys, the cursor (x, y, z), and then rows and columns, defaulting to 25 and 79. It always calls EditText with top 1 and the status flag true. So no test can start the window at row 14 or drop the status line. The rows and columns arguments do vary the size, but only from the top. I'll keep Edit as the common full-screen shortcut with only the keys and cursor. I'll add EditIn, which takes top, rows and the status flag before the optional cursor. Edit then passes 1, 25, true to it. Width follows the top: 79 columns at row 1 and 77 columns lower down, per the new comments. I should check whether any existing test passed Edit's old rows or columns, since those arguments go away.

The new tests should pin down a window at top 14 with 12 rows. With a status line, that line sits on row 14 and the text starts on row 15. Without one, the text starts on row 14. Scrolling should cap the cursor at y 10 with the status line and y 11 without. The screen cursor should end on row 24 after Esc. Rows above the window should stay blank. The control-word dialog should open at the top when the window is low, and the cursor should return after the word.